An HTTP request made during planning blocks the control thread until it finishes or reaches its time-out: 20 s for optimiser POSTs, 4 s for public PV GETs, and longer if configured. A SIGINT or SIGTERM that arrives meanwhile is ignored until then, so stopping the service can hang for the full time-out. An interrupt should end a pending request immediately and surface as KeyboardInterrupt. It should not be logged as an HTTP failure or caught by any fallback, and it should end the planning pass. If the interrupt is already raised, no request should be sent at all.

Today `http_request` sets up a curl easy handle and calls `curl_easy_perform`. That call owns the whole wait and returns only when the transfer completes, fails or hits its time-out. Nothing in that wait looks at the process's interrupt state, so a signal only takes effect once control comes back. A hanging service therefore keeps the process alive for the full time-out.

The interrupt machinery in core/interrupt.hpp offers `check_interrupt()`, which raises KeyboardInterrupt, and `wake_fd()`, a descriptor that becomes readable when a signal arrives. I plan to run the transfer through a multi handle instead of the easy call. A small `perform(CURL*)` loops on `curl_multi_perform` and waits in `curl_multi_poll`, passing the wake descriptor as an extra `curl_waitfd` with `CURL_WAIT_POLLIN`. A signal then ends the poll at once, and the `check_interrupt()` after each wait throws. I considered other routes. A progress callback that aborts can only act when curl calls it, which is less direct, and `CURLOPT_TIMEOUT` slicing would not react promptly. I cap each poll at 1000 ms; curl shortens it further for its own time-outs. That cap also bounds the delay if the wake descriptor ever misses an event. After the loop I read `curl_multi_info_read` and return the `CURLMSG_DONE` result for our easy handle. The existing `rc` handling, including overflow and `CURLE_FILESIZE_EXCEEDED`, then works unchanged.

The edge cases are mostly about cleanup. When KeyboardInterrupt is thrown mid-transfer, the easy handle must be detached from the multi handle before either is freed. An RAII `Attached` guard does this; it is declared after the multi's `unique_ptr`, so it is destroyed first, and the easy handle's own deleter runs later. Failures of `curl_multi_init`, `add_handle`, `perform` or `poll` become HttpError. I also call `check_interrupt()` before creating anything, so a process that is already interrupted sends nothing. The `<algorithm>` include comes along with these edits.

KeyboardInterrupt is neither an HttpError nor a std::exception, so the callers' catch blocks should let it through. I'll document this in the header and in the TavOpt comments. The fallbacks around the public PV request and the optimiser still need a look to confirm that none of them catches everything.

The tests should cover three cases, each with time-outs far longer than the test should take. First, a hanging POST is ended by an interrupt raised from another thread once the fake server has seen the request; it throws KeyboardInterrupt and logs no error. Second, a hang in the PV GET during `update_all` ends the pass: no optimiser call is made, there is no fallback code 34, and `last_optimized_ts` stays 0. Third, with the interrupt raised beforehand, the server receives no request. The interrupt state must be reset after each case.